The graph code still names its surfaces and the table check after the old form controls: Picture1, Picture2, Check1, and MSFlexGrid and Label tags. Readers have to know that legacy mapping to follow it. The names should say what each thing is: the graph box, the legend box, the table check.

The graph test fixture GraphWindow holds two RecordedDrawing members, picture1 and picture2. It sets picture1 to 9135 x 6735 twips and passes both members into GraphSurfaces next to the grids and panel texts. Its own comment already calls these the graph box and the legend box, so only the member names lag behind. GraphSurfaces is changing to graphBox and legendBox. WindowViews, ViewContext's check1 and drawGraph's parameter are being renamed the same way. The fixture has to follow, or it will drift from the production shape and read oddly next to it.

This is a pure rename with no change in behaviour. The size stays 9135 x 6735, and the order of the brace-initialised GraphSurfaces stays the same. Tests that reach into window.picture1 or window.picture2 probably need updating too, so I'll search for them. The existing graph tests should pass unchanged, and that is the check. The user-facing error texts in drawGraph keep their wording even though the step functions get new names.